A `title=match.` regex filter on the REST tables endpoint draws on a cost budget. Today that budget can be spent on rows the caller is not allowed to read. So a user or an anonymous visitor can get a 400 with code 54000 on a query whose visible rows are cheap, only because someone else's private rows are large. What I want is that rows hidden from a caller by the access rules never meet its filters and cost it nothing. The owner of those rows should still hit the budget. The hardening tests should show both outcomes.

The hardening row for `match` seeds 100 short titles ("track 1" and so on) owned by ann. It also seeds 200 titles of 20,000 'a' characters, likewise owned by ann. It then checks that the sixteen-group pattern succeeds when filtered to `id=lte.41`, returning ids 1 and 12, and fails with 400 / 54000 when run over the whole table. Every row is readable to the caller in both cases, so the test never asks whether rows the caller cannot see are charged to it. The behaviour I want is that they are not. Visibility should narrow the row set before a `match` filter spends any of its budget. Otherwise one caller's query fails, or succeeds, depending on data it has no right to see.

The server-side part is the ordering of the row-access check relative to filter evaluation. That lives outside this test file, and I still need to look at where the `match` cost is charged. Here I pin the contract down. I turn the long-title rows into Bob's drafts by giving them `creator_id` set to `sample.profile.value("bob")` and `is_public` false. I am assuming the sample's read rules hide non-public tracks from everyone but their creator. That is probably how drafts work there, but I will confirm it when I run the test.

Raising the budget or shrinking the long titles would not do. The point is that the same 200 expensive rows are costly for one caller and free for another. So I keep the cost fixed and vary only who asks. That needs the `match` helper to take a caller. I add a third parameter, `who`, defaulting to empty, and pass `sample.as(who)` to `http.get`. The existing first-filter parameter stays as it is. I should check what `sample.as` does with an empty name, since any call that omits `who` depends on it.

Now the cases. As Bob, `id=lte.41&order=id&` returns ids 1 and 12. Bob can read ann's short public rows, and the long drafts fall outside the id range. Still as Bob, `order=id&` over the whole table must return 400 with code 54000, because Bob can read his own drafts and pays for them. I add `order=id` so the unbounded case has a defined order and the expected arrays compare exactly. As anon and as ann, the same unbounded query must return 200 with exactly ids 1 and 12. That shows the drafts were never evaluated against the pattern, not just dropped from the output after being charged. I keep the expected array in one constant so all three successful checks compare against the same value.

One edge case: ann owned the long rows before, and now she is an outsider to them. That is deliberate. It shows that being the short rows' owner gives no reach into Bob's drafts. The pattern itself is unchanged. "track 1" and "track 12" satisfy it through the optional `(2)?` and the trailing optional `(z)?` groups. The earlier refusals of too many groups, too many characters and "(*" options are not touched.

Separately, the 503 test builds a multi-page `description` row with a two-line `QJsonDocument` expression that is hard to read. I reflow it one key per line with `.toJson()` on its own line. The bytes sent and the expectations stay the same.